The tagsmith command-line tool can tokenize, write, resolve URLs and check pages, but it cannot show what the library makes of a page's scripts, where layout puts each element, or whether the shared library exports everything it should. Laying an element out currently does nothing at all. I want three subcommands users call as `tagsmith script`, `tagsmith layout` and `tagsmith exports`. They should print the script structure (or the script back as text), each placed element with its rectangle, and every export by ordinal and name. Each needs documented options and exit codes, so these parts can be inspected and regression-tested from the shell.

Today `Elem::LayOut` and `Elem::LayoutStep` are empty, so there is nothing to lay out and nothing a layout command could print. The tool's command table knows only the earlier commands such as write, url and check, so script, layout and exports all fall through as usage errors. The script scanner also only ever pushes tokens. A closing bracket, semicolon or brace never takes back what it closes, so its stack does not describe the open structure that a structure printer would walk.

For layout, I route `LayOut` and `LayoutStep` through the `LayoutContext` and guard against a null context. The context decides by kind, type and attributes, and it calls back for what each class measures and places. I prefer that to scattering placement logic across element classes. For the scanner, "]" pops back to its "[", ";" back to the last "{" or "(", and "}" removes the statement that opened its block. The existing scanner tests have to follow. The token-class test loses its closers and checks each pop separately. The 512-cap test switches from "a;" to "a+", and its count drops to 1199 because the trailing "+" waits for the next character.

The edge cases are these. The script is fed in pieces, where `--pieces 3` must give the same text as a whole read, and `--pieces 0` is a usage error (exit 2). The closing HTML comment marker comes back blanked, while the opening one is dropped. A page rather than a bare script yields the SCRIPT elements' contents joined in order. An unreadable file exits 3. `exports` takes no arguments, and it exits 1 when an export is missing, which the help text's exit-code paragraph must now say.

The tests run the tool end to end and pin exact output. The nested group, function, call, arg and text tree comes with its escaped quotes. Layout lines give kind, type, a component number for Q-TEXT, and a left,top,right,bottom rectangle, with the image placed after the text. Exports must list every ordinal from 101 to 140 with no "missing", plus two specific lines: ordinal 112 as `Checker::Checker()` and `CheckHandler::HandleCheckError` named at 132.